Every window and the benchmarks open a fresh handle on the main or settings database whenever they read or write. That repeats the opening cost on every action, and it skews the benchmark's window-versus-engine ratio. Database access should go through a single shared open connection for each database.

In this benchmark file, BM_ProductListReloadVsRaw and BM_ProductCardPickVsRaw each build a fresh Database by value from openMainDatabase(). The window code they measure (Form1::ShowProductCard and the others) does the same on every click. So only the window side pays the cost of opening a connection inside the timed loop, since the raw side opens its own once before the loop starts. Once the forms borrow a shared connection, the raw side of the ratio should borrow the same one. Otherwise the benchmark times a different access path from the one the application uses.

I bind a Database& to mainDatabase() and include app/databases.h here, just as the forms do. Taking a reference matters. Copying it into a local would probably either fail to compile or quietly open a second handle. I still need to check that the shared connection survives for the whole benchmark loop, and that nothing in the timed body closes it. A useful check is that the raw path and the window path read through the same connection, so the ratio compares like with like.